When a barcode is turned, its caption goes to print targets that keep text as text (PDF, PostScript) one character at a time. A search for the digits then fails, and copying them gives broken pieces. Each caption group should come out as one run of text, with every character placed exactly where it lands today.

Right now DrawCaptionChar truncates each caption point, turns it about the record's centre by rec.angle with RotateBarcodePoints, and hands one character to BarcodeDrawChar, which calls dc->textOut. The callers are the Code 128 caption, the cell captions, the UPC/EAN digit cells and the add-on loop. Each of them loops and calls DrawCaptionChar per character, so a PDF or PostScript target gets a separate text object for every glyph. Dc already has placedTextOut(y, text, x), but that assumes one horizontal baseline, and a turned caption has none. So Dc gets a second overload that takes a point per character.

In the header I replace BarcodeDrawChar with a small CaptionRun class. It holds dc and rec, gathers the turned points and the characters, and its Draw writes them in one placedTextOut call and then clears. DrawCaptionChar stays as a one-character run, so its other callers keep working. The looping callers build one run, Add each character and Draw once at the end. Characters that are skipped, such as hidden start/stop in the cell captions, are simply not added. The PostScript test should pin down two things: the run becomes a single xyshow, and Ghostscript renders it pixel for pixel the same as the characters drawn one by one at a turned font.